Exporting scan results writes first to a temporary file beside the target, whose name anyone sharing the folder can predict. If a link already sits under that name, the export writes through it into another file. When an export fails, the caller gets only "false" and cannot tell the user why. Exports should never touch anything but their own file, should leave only the export behind, readable by the owner alone, and should report the reason and path on failure.

Today WriteExportFile builds the temporary name as path + ".part" + pid and opens it with std::ofstream using trunc. That open follows whatever already exists under the name, so a link planted there sends the bytes to its target. A failed open, write or rename only yields false, and the ofstream creates the file with the default mode rather than 0600. The configuration store already needs the same write-temporary-then-rename routine, with its own WriteAll, FolderOf, ResolveLink and SyncFolder. Rather than patch the export copy, I will have both use one shared ReplaceFileContent that takes ReplaceOptions. Export passes a temporaryInfix of ".part<pid>." so the helper probably appends something unpredictable after it. The new WriteExportFileReporting returns a FileError with kind, errno code and path. WriteExportFile stays as a bool wrapper so existing callers keep working.

The tests should pin down several things. First, plant a symlink at the old predictable name pointing at a victim file. The victim must stay "untouched", the export must hold the exact bytes, the file mode must be 0600, and the folder must hold exactly three entries, so no temporary file is left over. Second, create a directory where the export should go. That should report Kind::System with EISDIR and the requested path. The rename failing onto a directory is probably where that code comes from, and the helper must remove its temporary file in that case too.